When the game window is hidden or minimised without any focus event, it keeps the keyboard focus but counts as away. When it comes back on screen, nothing says so. The player stays away and the sound stays off until they click or press something in the window. The player should count as back as soon as the window is on screen again with the focus it kept, before any press. A window shown again without the focus should still wait for the focus or a press.

Today fWindow in the event translation handles a window event by reading whether the window is minimised and then switching on the event. Hiding or minimising becomes a WM_SHOWWINDOW with wParam 0, and fReachAfter treats that as AWAY. Focus-gained becomes WM_ACTIVATE, which brings the window back. SDL_WINDOWEVENT_SHOWN, EXPOSED and RESTORED produce nothing of their own. fReachAfter maps a nonzero WM_SHOWWINDOW to UNCHANGED anyway. So when a window loses sight but keeps the focus, no later event ever counts as a return. Only the press path, which tells "activate" before the key, ever brings it back.

My plan is to catch the three "back in sight" events before the switch. On any of them I ask a new queue hook, mIsShownWithFocus, whether the window is now on screen and holds input focus. Only then do I push WM_SHOWWINDOW with wParam 1 and call fNoteComingBack; either way the event stops there. fReachAfter has to map wParam 1 to BACK. The platform default takes the window from its ID. It reuses fIsOnTheScreen, so a window that is hidden or still minimised fails the check, and then it checks SDL_WINDOW_INPUT_FOCUS. Like the other queries, fFill fills it in lazily, and tests can set it with fSetShownWithFocusQuery. I check the real flags rather than remember the focus myself, because SDL may or may not send focus events around minimising.

For edge cases, EXPOSED can fire often while the window is visible. I need to check that a repeated BACK does no harm, probably by making sure fNoteComingBack and the pump's reach tracking ignore a return when the window is not away. A window shown without focus must still go through the existing press path, so that test stays and only its comment changes. The new test sets the hook to always true, and for each of the three events checks that minimising then returning gives "deactivate" then "activate" and leaves the input not away. TearDown resets the hook.